The test sources do not match the project's formatting line length, and some rows are hard to read. The worst are rows that split a string literal so a hex escape stops before a following letter. The tests should be reflowed so formatting passes cleanly, while every test keeps feeding the same bytes.

In this data function, two rows, "outside the basic plane: one ?" and "not utf-8", build their input from adjacent string literals such as "a\xf0\x9f\x98\x80" "b" and "a\xff" "b\xe6\x96". The split is needed because a hex escape keeps consuming hex digits, and "b" is one. Written as one literal, \x80b or \xffb would become a single out-of-range escape. The formatter lays out these adjacent literals badly, wrapping them across three lines so the input, the expected output and the flag no longer read as one row.

I will keep the escape boundary but express it as a QByteArray followed by + "b". That concatenation survives reflow as a single expression, and each row fits on one or two lines. Neither input contains a NUL, so building from a const char* loses nothing. The bytes stay exactly the same, so the expected "a?b" and "a?b??" and the false flags stay as they are. Apart from inlining the partnerSilent helper, the other test files only need line rewrapping. One outcome string with the same hex-before-digit issue can use an octal escape, with a comment saying what it is. A run of the tests should show no change in results.